Double-clicking a point on the map does not recentre the view there. Users expect a double-click to bring the clicked spot to the middle of the map so they can navigate quickly. The view's centre should land on the clicked map coordinates, within about a pixel.

The map surface inside GeoPanel1 handles clicks for picking features, and presumably for panning and zooming. As far as I know it does nothing special with a double-click, so View().CenterX and CenterY stay where they were. I plan to handle the double-click event on the map surface. It will convert the pixel position to map coordinates through the current view transform and set the view centre to that point. I will leave the scale unchanged. I will route this through the same view-update path the panel already uses, so the redraw and any dependent state stay consistent. The first click of a double-click probably still fires a pick, which may be acceptable. That interaction, and whether panning state gets confused, still needs a look.

The test opens the town file and double-clicks at screenOf(150, 110). It then checks that each centre coordinate lies within one pixel's worth of metres, 1 / ScaleX, of 150 and 110, because pixel rounding makes an exact match unreliable.